The field panel tests misbehave on a loaded machine. Their folder dialogs open on a folder under the program directory, and when that is under Z:\ the dialog's tree expands one level at a time. The tests should run the dialog on folders it reaches quickly every time.

Today FieldPanelsTest puts its second folder, other_, under platform::ProgramDirectory(). It does nothing to choose where each dialog opens, so the dialog starts on whatever document folder the fixture leaves. When the program lives under Z:\, the folder dialog's tree has to expand the Linux tree a level at a time before it can select anything. On a busy machine that can outrun the answerer, so the tests depend on timing. A folder on C: is reached in two steps however busy the machine is.

So I override SetUp. It calls MainWindowTest::SetUp and then sets Npc().NpcFolder to "C:\\", so that every dialog opens on the C: root and selects it at once. I also move other_ to "C:\\面板目录". TearDown already removes other_, so cleanup stays the same. The folder-chooser tests in another file take the same approach with folders on C:. The panel tests should still pass with the dialog now opening on C:.